The child-process test that checks terminate first asks politely and then kills what is left of the process group is racy. The grandchild's id is printed by the child before the grandchild has set itself up, so SIGTERM can arrive before the grandchild's "ignore SIGTERM" is in place. That case then does not test what its name says. The id should only appear once the grandchild is ready.

Today each case's script starts the grandchild in the background with its output sent to /dev/null, and the child echoes `$!` right away. In "the grandchild ignores SIGTERM", `$!` is a subshell that still has to run `trap '' TERM` and then exec sleep. Nothing guarantees the trap exists when the test reads the id and calls terminate. If SIGTERM lands first, the grandchild dies at once and the case silently turns into "both end on SIGTERM". The other cases have a milder form of the same gap, since the pid may not yet be the sleep.

I want the grandchild to announce itself. Each case runs `sh -c '...; echo $$; exec sleep 300'`, so the id comes from the grandchild after any trap is set, and exec keeps that same pid for the sleep. In the "both ignore" case the child's `trap '' TERM` is inherited by the inner sh, as before. Because the grandchild now writes to the child's stdout, it holds the pipe open too. So the comment about the pipe ending with the child goes, and how the loop reads the id and waits probably needs a look. The expected codes stay the same: 128 + SIGTERM for the first two cases and 128 + SIGKILL for the third. In every case the grandchild must be gone afterwards.